The decimal handling rounds a text value to ten-thousandths, half to even, but only hands back the result as a normalized string. Code that needs to compare or compute with that rounded amount has to parse the string again or round differently, which risks disagreeing with what is stored and shown. The rounded amount should also be available as an exact signed integer count of ten-thousandths. The normalized text must stay exactly as it is today.

Today normalForm parses the leading number with parseDecimal and builds an unsigned count of ten-thousandths, rounding half to even on the exact digits. It returns nullopt when that count exceeds INT64_MAX, and "0" for an empty or unparsable number or a zero count. Otherwise it formats the whole part, strips trailing zeros from a four-digit fraction, and adds a leading minus from d.negative. I split this in two. The first part stops after rounding and returns the count as a signed int64_t, negated when the decimal is negative. normalForm then calls it and only does the formatting. That way there is one rounding rule, and callers that want the number reuse it.

The cases to watch. The overflow check stays where it is, on the unsigned count, so a magnitude up to INT64_MAX negates without trouble. In normalForm I take the magnitude through unsigned arithmetic anyway, so the negation can never overflow. A negative value that rounds to zero, such as -0.00004, gives a count of 0, and "0" comes out without a minus sign, as before. Unparsable text gives 0, not nullopt, in both places. Tests should check that normalForm output is unchanged on a spread of inputs. They should also pin the integer results: halves rounding to even, negatives, sub-unit negatives going to zero, empty text going to 0, and nullopt just above INT64_MAX.